The floors in the handler benchmarks are not honest floors. Most of them fill the list from strings built before timing starts, so they never turn file bytes into rows, which the program must do. The delete-category floor flushes the directory after every rename, so it does far more durable work than a deletion needs. The start-up floor shows a plain window with names made in memory, with no picture, icon or Chinese texts and no file read. Each floor should do the least work that still produces what the program shows. Deletion should also be measured at a much larger category count.

Today each floor function builds a QStringList before the loop, from categoryNames or siteNames, sometimes edited to match the expected result. Inside the timed loop most of them read the file, pass the bytes to DoNotOptimize and throw them away, then call floor.fill with the ready-made strings. The floor never pays to turn records into rows, but the handler it is compared with always does. So the gap between program and floor is too large by exactly the conversion the program cannot avoid. The fix is to let FloorWindow::fill take the record bytes and have the list display them through a minimal model over those bytes. In FloorWindow that model is a FloorListModel built from a record length and a name width. Categories use CategoryRecord::kLength for both. Sites use SiteRecord::kLength and SiteRecord::kNameWidth. Every floor then becomes fill(list, bytes read or kept), and the precomputed name lists go away.

I could have kept QStringListModel and decoded the records into a QStringList inside the loop. That still charges the floor for one QString per row up front, which is more than the least a list needs, since a view over uniform rows only asks for what it paints. A model that decodes rows on demand is the true lower bound. In the delete floors I keep the remaining bytes as a std::string, write them out and then move them into fill, so there is no second read.

The delete-category floor currently uses renameDurably and removeDurably, and each of those flushes the directory. With a thousand site files that means a thousand flushes, which is not the least durable way to renumber. The cheaper scheme is to write the new category file and a small intent file durably, flush the directory once, do all the renames and the unlink without syncing, flush once more, and then drop the intent. For that I need rename and unlink calls that do not sync in the floor-files helpers, so I add renameOnly and removeOnly and rebuild renameDurably on top of renameOnly. removeDurably then has no callers and can go. Removing the intent file without a sync is acceptable here because the next iteration's restoreCategories ends with syncDirectory.

I also want deletion measured at 32767 categories beside 1000. That means removing kCategoriesWithSites and passing the count into restoreCategories, programDeleteCategory and floorDeleteCategory. Registration then loops over both sizes, with a single iteration for the large one because it is slow. The program's checks must follow the count: expectList compares against without(categoryNames(categories), 0), and the renumbering check looks for siteFile(categories - 1). Those checks are what pin correctness. The floor is not checked, so I need to be careful that the byte offsets and widths fed to the model are right.

Two smaller points. The truncate length now multiplies two off_t values built with static_cast instead of off_t{categories} times the constant, which avoids narrowing and mixed-type multiplication. registerPair takes const Run& and copies each run into the capturing lambda, which keeps the pairs' element type explicit.

Start-up needs the same honesty. The bare-window program should get the data directory instead of a count, read the category file once into the model, use the Chinese locale, set the program icon and paint the background picture, because the real first window does all of that. The start-up driver then passes data.path() to the floor the same way it does to the program.